Every item type that parses API list responses repeats the same index loop: walk a JSON array, turn each entry into an object, and append it to the output list. ActivityItem and FilmItem both do this twice. The copies should share one implementation so new item types stop repeating it and behaviour stays consistent.

Right now readPage pulls the "data" array out of the result object and readOlderList treats the result itself as an array. Both then loop from 0 to list.size(), call objectAt(list, i), pass the object to fromList or fromOlderList, and append the pointer to into. That is four near-identical loops across ActivityItem and FilmItem, and probably more in other item classes. I'll put the loop in one templated helper, appendEach, that takes the array, the destination list and the factory. The static factories pass as plain function pointers, so a template over the callable is enough and I don't need a base class or virtual dispatch.

The helper has to do exactly what the loops do now. It must go through objectAt, keep array order, and append to into without clearing it first. An empty array leaves into unchanged. The helper needs to live in the shared header next to arrayOf and objectAt, and any other item classes with the same loop should switch over too. A test should check that order is kept, that non-object entries are handled the same way objectAt handles them, and that existing contents of into are kept.